The helix generator still accepts inputs that produce up to about a hundred thousand arcs. That is a program far larger than any editor or controller handles well. The cap should sit at roughly ten thousand turns, which is still enough for 100 mm at the finest infeed. Anything beyond that should be reported as a "Turns" problem.

Today helixInputProblems estimates the arc count as (depth − startDepth + 0.5) / infeed × 3 and flags "Turns" unless that is at most maxArcs, which is 100,000. At three arcs per turn that is over thirty thousand turns. The old comment only says a sensible program stays "far below" the limit, so the bound was never tied to a real need. I want it tied to one: 10,000 turns, which is 30,000 arcs, still cuts 100 mm at an infeed of 0.01, and the form's fields stay below a tenth of that. So I lower maxArcs to 30,000 and rewrite the comment to give that reasoning. The comparison stays <=, so NaN still fails it.

The tests should pin the boundary from both sides. At infeed 0.01 with the start depth probably left at zero, depth 99 gives 29,850 arcs and must raise no problem. Depth 100 gives 30,150 arcs and must raise "Turns". The existing fuzz rows for huge and infinite depths should keep reporting "Turns".